A recorded run keeps each step's evaluation tree, reads, writes, logs and changes, but nothing about the image a render step writes. Anyone reading the record afterward cannot see what was rendered without going back to the file on disk, which may have changed or be gone. Each render step's entry should carry the picture it wrote, both its file path and its contents, so the record stands on its own.

Today a step entry in a RecordedRun probably has fields like kind, step, result, failure and tree, and no trace of output files. A render step writes a PNG to the path named in its step description under "picture", so that path is the natural key. I want every step to gain a "pictures" array: empty for any step that isn't a render, and for a render step one entry with "file" set to that path and "png" set to the written bytes encoded with RunRecord::Base64, which already exists and has its own test. Embedding the bytes rather than just the path keeps the record valid even if the file is overwritten by a later run.

The recorder has to read the file back after the render step finishes, which probably means touching the step-recording code and whatever serialises a step. A test should run the picking.json example, assert it passes, check that non-render steps have an empty array, and for render steps compare the path against step["step"]["picture"] and the encoding against a fresh read of the file. It should also require that at least one render step was seen, so the loop can't pass vacuously.